When the server connection drops (an ODBC SQLSTATE class 08 error), the SQL datasets and queries are left holding statement handles that belong to a dead connection. Later work on them talks to the lost server or uses handles the driver has already freed. Open datasets should instead let go of their statements without contacting the server. They should keep the rows already read and any pending cached updates, so the application can reconnect and carry on.

Today a dataset's statement lives until it is closed or destroyed in the normal way. Its cursor manager keeps its own copy of the handle, and a query keeps bound buffers and its executed state. If the connection is freed first, freeing the connection also frees its statements in the driver manager, and every one of these copies dangles. I need a noexcept hook on each dataset that the database calls for its datasets before it frees the connection. I will not close the cursor through the usual path, because closing would send a request to the dead server. The dataset tells its cursor manager to forget the handle, which is set to SQL_NULL_HANDLE. Then it frees FHandle directly and clears FPrepared, and it stays open on the rows it has cached.

TKxQuery has more state tied to the statement: FBinder, FExecuted and FCheckRowsAffected. So the hook is virtual and public, and the query overrides it to reset these before calling the base version. The next execution then prepares and binds again on whatever connection the database has by then. A test should lose the connection while a cached query is open. It should check that the rows and pending updates are still there, that nothing calls the server, and that re-executing after a reconnect works.